Test fixtures in the GUI test suite make their scratch directories as plain QTemporaryDir members, so a directory is created whenever the test object is constructed. That includes the moment the build just asks a test binary to list its cases. Listing should leave nothing behind on disk. The directories should only come into being when the tests actually run, and each test should still get the same isolated home for config and data that it has today.

In the service record test, m_home is a QTemporaryDir held by value, so it is created in the constructor of TestServiceRecord. initTestCase then points XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths of it. When the build lists the test cases, which I expect means running the binary with a list option, the object is still constructed, so a temp directory is made for nothing. I'll hold it in a std::unique_ptr<QTemporaryDir> and create it in initTestCase just before the qputenv calls that use m_home->filePath. Creating it lazily inside each test would also work, but initTestCase is the single point where the environment is set, and the directory has to outlive every case anyway. I'll add a comment on the member saying why it is deferred, and include <memory>.

The same pattern affects other fixtures. The connection test uses its m_dir for absent port paths and the kt290 link, so it gets a guarded creation in init(). In the faults test, m_dir appears to be unused, so it can simply be dropped along with its include. The include order in touched files can be tidied at the same time. A useful check is that listing the cases of a test binary leaves no new temp directory. The remembered entries and backups should still land under the temporary XDG paths once the tests run.